The Basic compiler's message record carries its own position type (column, line, file name). That type duplicates the IDE's error pointer, so the main form converts each message before showing it. Messages should carry the IDE's existing pointer type directly, so the duplication and the per-message translation go away.

Today TBasicMessage holds an optional TBasicPosition, a struct with X, Y and FileName and a defaulted equality. TBasicCompiler::addMessage fills it with column 1, the parsed line and the file. The main form then needs a helper, pointerOf, that copies those three fields into a TErrorPointer before calling addErrorLine. Two types hold the same data, and there is glue code between them. I could keep TBasicPosition and move the conversion into the bridge. But the only consumer wants TErrorPointer, so the cleaner move is to drop TBasicPosition. The field becomes an optional TErrorPointer named pointer, and the header includes error_pointer.h.

addMessage now builds a TErrorPointer{1, line, file}. The main form passes m.pointer straight through, and pointerOf goes away. The tests compare m[1].pointer and the table's expected pointers, so TErrorPointer must support equality for those comparisons. That still needs a look. Messages without a place must stay nullopt, including the bogus-data cases.